The show does not run in the main window. Starting auto-play or a playlist show does nothing visible: timer ticks never reach the playback engine, and the window never draws the move fades. Opening the next playlist game does not cross-fade over the old picture, and the image export setting never writes its file. The window should drive the show from its one timer. Each move should fade in at the engine's pace, playlist games should fade in and then pause, and the status line and the exported image should follow what the window actually shows.

Right now the window side is a set of stubs. connectPlayback leaves every PlaybackActions callback unset, so the engine's requests do nothing: arming the timer, repaints, relayout, cursor and menu updates, the fade hooks and the new-game notice. Application::paint just returns paintState.window without painting, and onTimer only feeds holdTimerTick. Nothing reaches playback::onPlaybackTimer, no fade frames get drawn, and nothing is exported.

Wiring this up means settling who counts the wait after a move. The engine currently decrements moveWaitTicks itself and passes an opacity to fadeStep. The painter also counts that wait: it takes an AutoPlayWait with the ticks left and returns the remainder in its result. If both count, the wait ends at half length and the drawn fade drifts away from the engine's idea of it. I'll have exactly one side count. fadeStep loses its opacity argument. When a window sets it, the window asks for a frame and its painter does the counting. When it is unset, the engine decrements as before, because a driver that never paints still needs the pace. I prefer this to keeping the engine's opacity, because the painter already times its own fade queues, and a second clock would only add drift.

Frames need pacing. A paint the window didn't ask for, such as an expose, must not advance a fade or the cross-fade. So a tick sets a frameDue flag through requestFrame, and paint consumes it. If the picture is kept, no frame is due, and a wait or cross-fade is in progress, paint returns the held image. Before the first layout the client size is empty, so paint also returns early. When the painter reports a fade frame, I rearm with its period and refresh the status text once, on the first frame after moveShown set statusDue.

The cross-fade for a new playlist game starts at 255 and steps on a 5 ms timer through render::crossFadeStep. Paint first renders the new game with gameTransition set and then starts blending. Once the value reaches 0, a final blend and a full repaint pick up anything that changed meanwhile, and if auto-play is still running I rearm the timer at updateTime so the show resumes. onTimer checks the cross-fade before auto-play, and it skips ticks entirely while a modal dialog is open, so a message box raised by a tick isn't raised again under itself. When nothing is playing, the tick ends the notes of a manual step before the hold counting.

Image export runs only after a full repaint, with auto-play idle and a non-zero choice. It skips the write when the picture and choice match the last export. Export errors go to services.diagnostic. This needs new PaintState fields for the frame and status flags, the painted move, the cross-fade level and the last exported image and choice. The header comments and the timer description in the playback code also have to change to say who counts.

Tests should pin down the pacing from the timer alone. One test runs a three-game playlist, ticking and painting only when the window was invalidated. Every move should show in order, each new game should come at least the last move's wait plus the pause after the previous one, and the show should stop after the last game. An engine-level test should set a fadeStep that decrements the wait itself and check that the move timing matches the engine's own count, with exactly one frame per waited tick.